The copy progress window for a costume backup or swap is tied directly to the runner job object. It reads counts, status text and failures from that job, and it works out the wording itself. Instead it should show a run only as the editing session reports it. That way the session is the one place that knows what a run is doing and how to describe it, and the window just displays that.

Right now CostumeProgress keeps a QPointer to a costume::RunnerJob. It listens to the job's progressed, finished and destroyed signals. On each update it asks the job for total(), copied() and failures(), and it builds its status text through costume::progressText and costume::stateOf. Its title comes from costume::runName. The window therefore depends on the runner internals and on runsummary.h. It also has to guard against the job disappearing, which is why update() starts with an early return when m_job is null. I want the session's CopyRuns to be what the window watches. The window gets a RunShow snapshot (id, title, running, total, copied, status, failures, succeeded) and keeps only the id and a running flag. It reacts to runChanged for its own id, calling update or finish depending on running. It also deletes itself when the runs object is destroyed, but only if it is not showing. m_listed becomes qsizetype to match the failures list size.

The delayed show now checks m_running instead of the job. The endOfRunCount test and the screenshot tool must build a CopyRuns around the launcher and open the window from runStarted. A new endQuestion test pins down that the session reports whether a run is still copying and what to ask at exit.